The mail sender has no way to produce the web link for a budget. Today the document renderer only handles vouchers, receipts and payments, and it always names its files "<Cuenta>_<TC>". The budget link needs something else. It must render the budget into files named after the account alone: a body "<Cuenta>.htm" and an attachment "<Cuenta>1.<format>". It must also produce a PDF for the web site whatever attachment format is configured, because customers open the budget online as a PDF. Without this the budget link form cannot upload anything. It should also be reachable from the command-line test harness as an "enlace" command.

Right now `DocumentoEnvio::imprimePar` takes a `tcArchivo` and builds the base path itself. It takes the work folder, adds `m_cuenta`, an underscore and the trimmed TC. It then writes the body with `PrintFileType` "22", and writes the attachment in the configured format. When the format is PDF it writes a saved report instead and converts that. For a budget the file names must be just the account, so baking the `m_cuenta + '_' + tc` rule into `imprimePar` gets in the way. I'll have the caller pass the full name stem, `nombreArchivos`. A small `nombre(tc)` will rebuild "<Cuenta>_<TC>" for every existing caller. That covers `genera` in both branches, `pago` with its LiqOPG report, and `certificado`, which passes the withholding code. Existing output names stay exactly as they were.

The two blocks that set `PrintFileName` and `PrintFileType` through `m_pasos.runAll` are duplicated. The budget path needs them a third time, to print a saved report when the format is neither PDF nor RPT. So I'll pull them into `asignaSalida(archivo, codigo)`. For the body I'll pass `FormatoExportacion::Html` instead of the literal "22". I need to check that the constant really is 22. I also need to check that sending it as a `Value(qint32)` rather than a string is acceptable to `AsignaPropiedad` for that property. The attachment call already sent an integer, so that is probably fine.

The new `presupuesto` method mirrors the start of `genera`. It resets `m_cuenta`, `m_id`, the cuerpo, the adjuntos and the new `m_pdf`, and forces `m_porPantalla` off. Then it checks `existeComprobante` and returns `SinComprobante` when the voucher is missing. It prepares the folder and sets the print destination to file. It fills the auxiliary buffer through `GeneraAuxiliarComprobantes` with the Suc, Nro and Letra it was given. After that it calls `imprimePar` with `m_cuenta` as the stem, using the trimmed TC as the report name. The PDF comes out in one of three ways. If the format is PDF, the attachment already is the PDF. If it is `ReporteGuardado`, the attachment RPT gets converted. Otherwise I print once more to "<Cuenta>1.RPT" and convert that to "<Cuenta>1.PDF" with `RT_Crystal2::ExportarArchivo`. One edge case needs care. When the format is RPT, the attachment and the saved report share a path, so I must not print over it. When the format is something other than RPT or PDF, the extra RPT lands at the same "<Cuenta>1.RPT" name a PDF attachment would use, which is harmless here.

While I'm in here I'll drop the local `literal` helper. I'll use `TextosRecibo::enComillas` in `existeComprobante`, the purchase selection formula and the MV_ASIENTOS query, so quote doubling lives in one place. I still need to confirm that `enComillas` only doubles single quotes and adds no surrounding quotes, because these call sites supply their own.

The rest of the feature sits elsewhere. The header has to declare `presupuesto`, `pdf()`, `nombre`, `asignaSalida` and `m_pdf`. `FrmEnviar::ObtenerLink` consumes the rendering, uploads the PDF and rewrites the message. The harness gains an `enlace` command. Its existing `documento` setup needs factoring into a shared `preparaImpresion` so that both commands configure the region, the ODBC text and the global configuration.

A test should check the file names. Voucher and payment runs should still produce "<Cuenta>_<TC>.htm" and "<Cuenta>_<TC>1.<ext>", and certificates should use the code. A budget should produce "<Cuenta>.htm" and "<Cuenta>1.<ext>", with `pdf()` equal to the attachment under PDF and equal to "<Cuenta>1.PDF" otherwise. A missing budget should give `SinComprobante` with `pdf()` empty. A quote inside an account or id should still match in the lookup queries.